Several test files for the whole program carry the same fixture, copied and pasted. Each one has its own temporary working folder, configuration, fake seam, forms and main window, the same set-up and tear-down, a path helper and a question counter. The files test saving and loading, the command line, and safeguards. The copies have already drifted apart: one creates only the question dialog, another builds the windows by hand. Changing how a program test is set up therefore means editing every copy. I want one shared fixture that these test files use, so they stay consistent and shorter.

The files test keeps its own FilesTest fixture. It derives straight from the gtest test class and holds a QTemporaryDir, the previous working folder, a Configuration, a FakeSeam, Forms and a unique_ptr to TFFBmain. SetUp switches into the temporary folder. TearDown calls stop(), which drops the windows and resets forms and the configuration, and then restores the folder. There are also create(), path(), answerJA/answerNEIN, which queue a click on the question dialog's JA or NEIN button, and questions(), which counts the modal shows of Fask. CommandLineTest holds almost the same members but builds only the main window and Fask itself. SafeguardTest builds a fuller set of windows by hand.

The header that already offers createWindows is the natural home for this, because FilesTest already calls createWindows in create(). I'll put a ProgramTest fixture there holding exactly the FilesTest members, SetUp/TearDown, create, stop, path, questions and the answer helpers. I'll add a general shows(window) that questions() builds on, since SafeguardTest also counts transfer-window shows. The header then needs FakeSeam.h, QDir, QPushButton (for the JA/NEIN clicks), QTemporaryDir and gtest. The test files can drop those includes along with the dialog, editor and transmitter headers they only needed for building windows. I won't make the base TearDown skip stop() for cases that never called create(). Resetting an empty pointer and clearing the forms costs nothing.

Order matters at tear-down. The windows must go before anything in a derived fixture that they use, such as a scripted port. So the base TearDown resets main first, and that should be written down in the header. CommandLineTest now gets every window through create() instead of only Fask. That is closer to what the program entry does, but its start-up checks should be run again to confirm the question count does not change. For FilesTest, only the members that are truly its own stay: start(), settingsPath(), guardSeesChange() and the file helpers. SafeguardTest moves onto a transfer-specific fixture, which probably builds on the same base. It is a separate header, and it also takes over the shared status texts.

No new behaviour is added, so the existing tests are the check. Every FilesTest, CommandLineTest and SafeguardTest case should still pass unchanged. In particular, questions() should still count only Fask shows, and each test should still leave the working folder as it found it.